When the device under a running capture goes away (it is unplugged, removed from the sound server, or the stream is moved to another device), the reader gets no distinct error. Today the only failure it can see is DSERR_NODRIVER. Callers need an error of their own for a lost device, so they can reopen or pick another device instead of treating it as a dead sound system.

The result codes in this header cover only DirectSound-style failures. DSERR_NODRIVER is the one a capture reports when its stream breaks. The capture side is starting to tell a lost device apart from a lost server. A stream that ends while the connection is still ready is treated as a lost device, and so is a stream moved to another sink or source, or one suspended while it is uncorked. GetCurrentPosition then needs a code to return for that case. Rather than invent a DS-range value, I'm reusing the system's own code for an invalidated audio device, 0x88890004. Callers ported from that API may already recognize it.

It is negative when read as a signed result, so Failed() already treats it as a failure. The error-name table needs a matching case, and the capture interface comment should document when each error appears. A test should check that Failed() is true for the new code. It should also check that the name lookup returns the new code's name, and that a moved or vanished device yields this code, not DSERR_NODRIVER.